Reading a grade-list file (the .FDB list of subject grades) today just succeeds or fails, with no reason given, and it accepts entries whose text fields are broken. If a length byte is larger than its field allows, or a text holds control characters, those entries still get imported. Damaged, truncated or oversized files should be rejected and leave the list untouched. The user should get a German message that names the file and, where an entry is at fault, that entry and its field.

Right now readFdbFile reads the whole file through readWholeFile and checks that it has at least the two count bytes and the number of entries the count announces. It then decodes every record and takes it without further checks. A PStr field whose length byte exceeds its capacity would read the bytes behind it as text, and control characters pass straight into the records. The caller gets only false, so importGradeListFile can report just "not readable". I'll read through readInputFile with a limit of the count plus 65,535 entries, which is the most a list can hold. I'll also add a separate check that walks each entry's fields with visitFields and stops at the first problem.

I'm keeping the check as its own public function instead of burying it in the decoder so other callers can reuse it. The error goes out through an optional output parameter, so existing callers keep compiling. The list is assigned only after every check passes. importGradeListFile will pass on the reason. Tests should pin down a truncated file, an overlong length byte, a control character, and an untouched list on failure.